When a gzip member fails its check, the reader's failed_line() names the line where the decoded bytes happen to end. That number comes from line feeds in text that is known to be corrupt, so it points somewhere meaningless, often far past anything handed out. The reported line should be the one where the damaged member begins. Separately, when gzip_settle finds a cut (or a failed read) while judging a line that could not be parsed, that line should be named, and every later read should return the same failure, with no text after it handed out.

Today the reader works out failed_line() by counting line feeds. After a failed check it ends up at the line where the decoded bytes stop. The existing test shows this: with b2 decoded behind the reader's back, the answer is 5. The settle test expects 2 + n_lines + 1, the line after the member's last one. Those line feeds belong to text whose CRC just failed. That text is not the file's content, so counting it gives a number a user cannot use. The header comment on failed_line() even admits it: "after a failed check: the line where the decoded bytes end". The settle result also carries a lines_after count of feeds decoded past the handed-out bytes, which feeds this same wrong answer.

What I want is the line where the failed member starts. The reader knows line numbers and the decoder knows member boundaries, so the boundary has to travel with the text. In decode(), inflateReset runs when zlib starts a new member. I'll record the offset in the output buffer at that point and queue it with the chunk. The queue will hold a small struct of text plus the start of the last member begun in it, while the spare buffers stay plain vectors. As the reader consumes a piece, it turns that offset into a line number: one plus the line feeds handed out before that offset. That number is what a failed check reports.

I could also keep counting line feeds and subtract lines_after. That still depends on the damaged text, though, and it cannot tell where the member began. A cheaper option would report the line after the last one handed out. That is wrong whenever the member began earlier, for example when "a1\na" is followed by a bad member. There the member starts inside line 2, and the answer should be 2, not a later line.

The second need is cuts found in gzip_settle. A line that could not be parsed may sit in a member the file cuts short. The cut is then the real answer. It should name that line (3 in the tests), report damaged as false, and stay sticky, so that the next reads fail with "gzip stream truncated: unexpected end of file" and nothing after the line is handed out. gzip_check should still not report it, because a cut is not a failed check.

I see three paths to cover. In a small file the decoder's single piece already arrives together with the cut. In a large file the member is decoded again from disk. On a pipe, text is kept until the cut. For pipes I plan to keep the decoder's pieces themselves, with their member starts, in a reader-side deque with a byte total. That way a member boundary inside the kept text is not lost, and kSettleBuffered still bounds it. The header comments for failed_line(), gzip_check and gzip_settle need rewriting to match. BGZF blocks probably don't pass through that inflateReset path, so I should check how they get a member start.

For tests, I'll move the FIFO writer into a small class that joins its thread on destruction, plus a helper that opens bytes as either a file or a FIFO. The settle test and the new cut test can then share it. I'll pin three things. The failed-check case gives line 3 for both file and pipe. A cut truncated by twelve bytes gives line 3 across repeated reads, with gzip_check reporting nothing. A member of "b1\nb2\n" plus thousands of blank-heavy lines, with its CRC flipped, is named 1 plus the leading member's line feeds, whether the lead is empty, ends at a line end, or ends mid-line.